The serial/link reader thread runs at the same scheduling priority as the UI. Under heavy device traffic it can compete with the window for CPU. It should yield to the interface the way the tool's other reader threads do, so the window stays responsive while bytes are still handled.

TRXThread::Execute currently loops on NextByte and HandleByte at whatever niceness it inherited, so a chatty device keeps this thread as eager for CPU as the window. The comment I'm adding states the convention that every reader of the tool runs one step below normal. I want this thread to follow it. On Linux, niceness is per thread when you address it by TID, so I read the current value with getpriority(PRIO_PROCESS, gettid()) and set it one higher. That lowers only this thread and not the whole process. Since -1 is a valid return from getpriority, I clear errno first and only call setpriority if errno is still zero. If setpriority fails, I ignore it because the reader still works.

Lowering priority changes how bytes and mode switches interleave, so I want a test under load. It should flip EnterLinkMode/ExitLinkMode rapidly while a device thread streams "$GPL," lines mixed with packet bytes. It must assert that every line taken is a complete "$GPL,<digits>" line, never a spliced one, and that a final "$GPEND" still arrives after traffic stops.